The loop compositor always takes its scaled cells from the one process-wide cache, and tests can only watch scaling through a global hook that each test must remember to clear. Tests leak state into one another this way. The compositor should be able to use its own cache so tests stay isolated and count scaling directly.

Right now LoopCompositor calls ScaledMovieCache::Instance() in three places. Two are inside the jobs built by Request and PrepareAllCells, and one is in Update when the beat cannot wait for the pending pair. ScaledMovieCache exposes a static SetScalingHook, so a test that counts scalings installs a global callback and has to reset it afterwards. Because the global cache keeps entries between tests, a count can also depend on what earlier tests have already scaled. I am letting ScaledMovieCache be constructed with a scaler function, defaulting to the smooth one. The compositor then takes a reference to a cache and keeps it in a pointer. Its default constructor still delegates to Instance(), so views behave as before.

The jobs capture the cache pointer rather than looking it up when they run. That means the cache has to outlive every job given to the runner, and I will write that requirement on the constructor. In the compositor test the cache starts empty, so the first Update scales once, and the expected total after running the jobs becomes CellCount() rather than CellCount() minus one. The cache test has to build its own instance with a blocking scaler.